The help-topic resolution test walks only a fixed set of main-view pages. It skips the annual chart page and the Sade Sati page, so F1 help for those two views could point at a missing file or anchor without anyone noticing. Both pages should get the same check as the rest.

Right now the test loops over a hard-coded list of page ids. That list runs from kChartView through kYogasPage and includes a bare 262. For each page it selects the view and asks MainFrame::HelpTopic for the main view's topic. It then uses Unresolved against the "vantaro" help folder to collect any topic that doesn't resolve. The annual chart and Sade Sati views are not in the list, so their topics are never checked. In HelpTopic they now map to "annual-chart.html#page" and "annual-chart.html#sade-sati" instead of falling through to the kPageAnchors default.

The fix is to append c::kAnnualChartPage and c::kSadeSatiPage to the list. I'm not switching to kMainViewPages, which the other test uses. I'd need to check that it contains these pages and the odd 262, and that would broaden this test's scope.

The check itself depends on the help files. annual-chart.html has to exist in the help folder and carry both the "page" and "sade-sati" anchors, or the loop will record a problem for it. I still need to confirm those anchors are present.